When a source file with several audio streams is converted for a DVD, the title on the disc ends up with only one audio track. The other languages and commentaries are lost. A DVD title should by default keep every audio stream of its source that can be decoded, in the source's order and each as its own track, up to the number of tracks a DVD allows. A title whose own audio choice is set should get exactly that choice instead. Any streams that are dropped should be noted in the log.

For a DVD target, FitTitleEncoding fits the picture: it probes the display aspect and sets the aspect and the bar filter. It says nothing about streams, so the encoder probably falls back to picking one audio stream, and every other track is lost. The fix belongs here, because this function is where a DVD title's encoding is worked out from its source. I will probe the source with ProbeSourceTracks, and when it is readable and has audio, map the streams that DefaultAudioStreams returns. I will log each unusable stream by index and codec, and also log when there are more than kDvdMaxAudioTracks.

The mapping goes into its own helper, SetAudioMaps, because PlanTitleEncoding also needs it. When a title has an explicit audio choice, that function replaces the defaults with the planned streams. Replacing has to be clean, so the helper first drops any existing -map entries from extraOptions. It then puts "-map 0:v:0" and one "-map 0:N" per stream at the front, in the given order. Keeping the maps as extra options avoids touching the parameter structures. An unreadable source, or one without audio, keeps today's behaviour of adding no maps.

A test should build a clip with two sine audio streams and check two things. By default the command line carries "-map 0:v:0 -map 0:1 -map 0:2" in order. A later call to SetAudioMaps with just the second stream leaves only that stream mapped, with no stale maps left over. The header comment needs updating to describe the audio behaviour.